If the program gets a close signal (terminate, interrupt or hang-up) very early, while the libraries it links with are still running their own start-up code and before any of the program's own code has run, the default action still applies and the process is killed. It does not end in an orderly way. The signal should instead be treated like one that arrives a moment later: held until the program can act on it, after which the program ends with exit code 0 once its window is up. This matters because launchers and terminals can send such signals at any moment after spawning.

The existing start test, ACloseSignalDuringTheStartEndsTheProgram, waits until StartHasTakenItsLock before it signals. So it only covers signals that arrive after the program's own start-up has begun. The earlier window, while shared libraries run their initialisers, is untested, and a signal there probably still meets the default disposition. I cannot hit that window by timing from outside, because it is far too short. Instead I will preload a small test library, libkestrovaearlysignal.so, whose start-up code raises the signal named in KESTROVA_EARLY_SIGNAL. That makes the signal arrive deterministically before any program code runs. The program-side handling that holds such a signal still needs a careful look to be sure it really covers this window.

The child process gets these variables from the test's own environment. I will add a small RAII helper, EnvironmentChange, that sets a variable and afterwards restores the old value, or unsets it if there was none. The changes then last only while the ProgramProcess is constructed and do not leak into later tests. For this the process lives in a std::optional that is emplaced inside the scope and waited on after it. Copying the helper is deleted so that a restore cannot happen twice.

In the sanitizer build, the ASan runtime would refuse to start when another library is preloaded ahead of it. I therefore append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing options and adding a colon separator only when they are non-empty. The test is parameterised over the same signals as StartRoads and pins down one outcome: WaitForExit within kEndLimit returns 0, meaning an orderly end rather than death by signal or a hang.